The batch reception tests for the UDP server only behave well when they pass. If an assertion fails partway, the test can crash or touch freed memory: the receive worker may still be calling into a gate or delegate that lived on the test's stack, and an early return can leave the stopping thread unjoined. The result is a crash or a hang instead of a readable failure. I want these tests to report failures cleanly. Every object the server calls into should outlive the server, and the stop-mid-batch test should still check ordering and exactly-once delivery across a restart.

Right now `Gate` is built as a local in each test body with its hold set fixed in the constructor. `start(Gate&)` wires the fixture's `delegate.onMessage` to a lambda that captures that reference. The server is a fixture member, so it is torn down after the test body returns. If any `ASSERT_*` fails while the worker is held in the gate or is still receiving, the local gate is destroyed first, and the worker can call `pass` on a dead object. The stop-mid-batch test makes this worse. It also creates `afterRestart` as a local `RecordingDelegate` and hands it to the server. A failed `waitForCount` then returns with the server running and pointing at a destroyed delegate.

I'll move the gate into the fixture and declare it before `delegate`, next to the existing "outlives the server" note. The hold set becomes a plain member that `start` fills in before the server starts. The lambda captures `this` rather than a reference to a local. I considered keeping the constructor and storing the gate in a `std::optional` or a `unique_ptr` in the fixture. A default-constructed member that gets assigned once, before any worker thread exists, is simpler. Because assignment happens before `server->start()`, the worker never reads `holdOn` while it changes, so dropping the `const` is harmless.

The other hazard is the `std::thread stopper`. If `ASSERT_TRUE(log.waitForLines(...))` fails, the test returns with `stopper` still joinable, which calls `std::terminate`. The gate is also never released, so the worker would stay blocked. That check becomes `EXPECT_TRUE`, so the test always goes on to `release()` and `join()`.

For the restart half, I'll stop swapping delegates and keep using the fixture's `delegate` throughout. The check after stopping becomes that `delegate.messages()` still equals `numbered(0, 2)` after a short sleep, with a note that anything extra was delivered while stopped. That replaces the `closed()`/`lateCalls()` pair. I should check whether `closed` and `lateCalls` on `RecordingDelegate` are still used elsewhere, or whether they can go. After restarting and sending "20", the test waits for 21 messages in total and expects `numbered(0, 21)`. This pins down both parts of the behaviour: the rest of the interrupted batch comes out in order and only once, and nothing is lost or duplicated across the stop.

The second test, `EveryDatagramOfABatchIsJudgedOnItsOwn`, only needs to call `start({"hold"})`. Its logic is unchanged, and it now gets the same lifetime guarantees. The sleeps stay as they are, because the test still needs to get past the running flag before releasing the gate.